The print preview dialog never shows the warning a print job can carry. An operator can send a sheet to the printer without seeing something that matters about it. The preview should show that note clearly above the page whenever the job has one, and show nothing extra when it does not.

The dialog builds its layout with the toolbar first, then the calibration label, shown only when `m_job.onForm` is set, and then the preview, which takes the stretch. The `print::PrintJob` it receives carries a `notice` text, but nothing in the dialog shows it. I am not sure which callers fill `notice`. Probably it covers cases such as barcodes that could not be encoded and are printed as text. That still needs a look.

I'll add a label directly under the toolbar, so it appears before the calibration hint. It gets the same 8/3 margins as the calibration label. It also gets word wrap, because the notice may be long, and red bold styling so it stands out. It stays hidden when `notice` is empty, so the dialog looks exactly as it does now in the normal case. I give it an object name so a test can find it. The test should check that the label is visible and shows the text when a notice is set, and that it is hidden when there is none.